The joints test that checks drives only exercises a D6 joint's drive along one axis: the sled is locked in y and z, and only its x velocity is compared with the target. If the y or z linear drives were ignored, driven with the wrong sign, or applied along the wrong world axis, the test would still pass. I want the same test to free the sled along all three axes and drive it along each, then check that the resulting world velocity matches the drive targets once they are carried through the joint's frame. Drives on every axis need the same protection the x drive already has.

Today the rail joint locks yMotion and zMotion, along with all three angular motions. It sets only xDrive to a velocity drive with a force limit of 100, and sets driveLinearVelocity to (0.5, 0, 0). After run(3), the test checks that the sled's world x velocity is within 0.01 of 0.5. Because the other two linear axes are locked, the yDrive and zDrive paths are never reached, and neither is any frame mapping for them.

I'll make xMotion, yMotion and zMotion all free and keep the angular axes locked, so the sled only translates. Rather than copy three blocks of settings, I'll loop over the addresses of xDrive, yDrive and zDrive and give each the velocity drive type and the same force limit. I'll choose a target of (0.5, 0.3, -0.4). Each component differs in size and one is negative, so a swapped axis or a flipped sign produces a distinct wrong number instead of passing by coincidence. Gravity is already disabled on the sled, so nothing else pulls it off the drive target.

The tricky part is the joint frame. toWorld builds the joint about the axis (1, 0, 0). The expectations assume that this frame's y runs along world -z and its z along world y. Under that mapping, the drive's y component of 0.3 appears as a world z velocity of -0.3, and its z component of -0.4 appears as a world y velocity of -0.4. I'll write that mapping in a comment beside the checks, because otherwise the expected values look like typos. If the test disagrees, I need to check whether the frame is built as I assume before touching the drive code.

The test should pin all three components of the sled's world linear velocity to 0.5, -0.4 and -0.3, each within the existing 0.01 tolerance. I'll read the velocity once into a local. The hinge spring and spherical swing-limit checks in the same test stay as they are.